The voting test always hands the threshold vote an empty output, but the driver now lends it memory that still holds old values, both for the result and for its counts. Stale contents could leak into the result unnoticed. The test should catch that.

VotesMatch builds the expected image with reference::VoteLocalThreshold and compares it with VoteLocalThreshold run on one to three threads, chosen by 1 + rows % 3. The `actual` it passes is an empty cv::Mat, so the function always allocates fresh memory. The driver is moving toward reusing buffers: restoredMap is now created and cleared in place rather than replaced with new zeros. Once the vote is handed memory it did not make, any code that assumes zero-filled storage, or that accumulates into counts without resetting them, would go unnoticed by this test.

I'll pre-fill `actual` with 7 at the page's size and type, so create keeps the stale bytes rather than reallocating. I'll also pass a CV_16S counts image of the page's size filled with -7, through the new optional argument. The nonzero, negative value shows up if the counts are added onto rather than overwritten. I lend the counts only when the page's width is even and pass nullptr otherwise, so the random inputs exercise both the function's own allocation and the lent path. The test then requires the output to match the reference exactly whatever the old contents were.